The sync service code and its tests are formatted by hand and drift from what the project's formatter produces. Long lines run past the column limit, lambdas and wrapped calls break in uneven places, and one include is out of order. As a result, any file someone touches picks up unrelated reformatting noise, and reviewers have to sort real changes from whitespace. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this test helper file, the SyncServiceRun::Start path and the Pump loop hold a few hand-wrapped constructs. The QRegularExpression for the "Listening on 127.0.0.1:" line sits on one long line. The qWaitFor lambdas are broken after the || with the continuation aligned under the first operand after return, and the handheld.Feed call wraps its out argument onto a separate line. The logic is fine, and the problem is only that these lines are not what the formatter emits. The other sources that change along with it show the same drift: overlong lines, continuation alignment, and an include order where frmMain.h comes before core/clsSettings.h.

I want to run the formatter over these files rather than hand-tune them. Manual wrapping is exactly what caused the inconsistency, and the formatter's choices are what every future edit will be measured against. The formatter puts the regex literal on its own continuation line, gives the qWaitFor lambdas their own argument lines (the Pump one as a block with an explicit return), and moves the Feed span onto its own line with out trailing. I will accept those choices even where a hand layout might read slightly better, because fighting the tool just reintroduces the noise.

Nothing semantic may move. The conditions, the 1000 ms and kSyncPatience waits, the regex text, and the span construction all have to stay character-identical in their tokens. A test for this is simply that the existing sync tests still pass unchanged, and that running the formatter again in check mode reports no differences.